When a Lumika-format file points at a source photo that has been moved or deleted, the viewer shows only "読み込みエラー" and leaves the user stuck. They cannot tell the program where the photo is now or get rid of the orphaned file. After the load error, the user should be asked to locate the moved photo or send the Lumika-format file to the trash. Asking only makes sense in the single view, not in the slideshow or panorama mode. It also does not apply when the Lumika-format file itself is gone, or when it is an archive member.

Right now `showPanel` checks whether the source photo behind a Lumika-format file exists. When it does not, it calls `missingLmkSource`, and that only calls `loadError`. A comment there says locating the source is to come later. The decision about what to offer lives in the UI, so I want the loader to call out through a small interface, the way it already does with `LmkEditsReader`. The interface gets the lmk path, the resolved source path and the display name, and the caller sets it through a setter. With no handler set, behaviour stays as it is now. I pass the source path into `missingLmkSource` so the handler can show it. The load error is raised first, so the question comes on top of the error state the user already sees.

I decide whether to ask before reporting the error. I skip asking when no handler is set, when the lmk file itself is not a regular file, or while the slideshow is running. I also skip it for panorama modes 1 through 3, and for anything under `tempDir_`, because archive members are extracted there and cannot be moved. The test records the handler's calls. It should pin three things. First, one call after a failed `ShowPhoto`, with the error label already set and the exact lmk path, source path and name. Second, no call when the lmk file has gone or panorama mode is on. Third, the generic prompter stays unused.